A template can carry fields in places where a document's merge never looks: text boxes in the main part, headers, footers, footnotes, endnotes and comments. Nothing reports them today, so authors cannot learn which of their fields will never be filled. We need a way to list them, with the story each one sits in and the zip entry that holds it.

Today the field-code code only rewrites. RewriteFieldCodes walks FindFields and hands each stored code to a callback, and RewriteMainPart touches only the main part. Nothing reads codes without editing them, and nothing follows the main part's relationships to the header, footer, note and comment parts. So I plan a read-only ReadFieldCodes beside RewriteFieldCodes. It refuses UTF-16 parts the same way, parses with the same flags and reuses FindFields. For a simple field it reads the code from the instr attribute, which I move into a shared helper so the rewrite path uses it too. For a complex field it joins the instruction texts. Each code also records whether the field sits inside txbxContent.

Fields under mc:Fallback are skipped, because they repeat the chosen content. A complex field with no instructions is skipped too. The lister in the package code opens the template the same way a new document does. It keeps the main part's fields that sit in text boxes and then walks the main part's relationships in order. External targets, other kinds and missing targets are skipped. A test should cover a template with a header field, a text-box field, a fallback copy and a missing rels part.